Commands run through CommandRunner have three gaps. When a command's output has broken UTF-8, for example when it stops partway through an emoji, the text we get back has a replacement character for every leftover byte instead of one per broken sequence, and a leading byte order mark should be kept like any other character. The only check that a run without input inherits our own standard input is weak. And nothing checks that a bare command name means a file in the working folder rather than a PATH lookup. We need the decoding fixed and all three behaviours pinned by tests.

Today `readOutput` decodes the captured output file with `QString::fromUtf8`. The comment on it says every invalid sequence becomes U+FFFD, but a character that is cut short, such as the last bytes before output stops mid-emoji, comes out as one U+FFFD for each byte. The existing test only expects "\uFFFDok", so it never exercises that. I want one replacement per invalid sequence, where a sequence is the longest start of a well-formed character and is at least one byte long. I also want a leading byte order mark kept as ordinary output.

I am doing the scan in CommandRunner by hand rather than tuning `fromUtf8`. For each lead byte I take the announced length and the allowed range of the second byte. That rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and values past U+10FFFF (F4 stops at 8F). Lead bytes outside C2–F4, and stray continuation bytes, each get their own replacement. Only whole valid runs are passed to a `QStringDecoder` created with `ConvertInitialBom`, so the mark survives. The invalid-utf8.sh script probably has to grow to print a mark, a valid multi-byte character, several bad sequences of different lengths and two adjacent bad sequences. Because two tests now compare against its output, I am keeping the expected string in one shared constant, `invalidUtf8Output`, with the mark and the expected replacement count written in it.

`absentInputIsInherited` currently only asserts that the recorded stdin path does not contain "stdin.txt". That would also pass if the child got /dev/null or a closed descriptor. Instead I point our own stdin at an empty file I create in `m_record` for the length of one run, using `dup`, `open` and `dup2`. I restore the saved descriptor right after `runRecorder`, before any comparison, so a failing check cannot leave the test process with a different stdin. Then I compare the recorded path, trimmed, with `QFileInfo::canonicalFilePath` of my file, because the temporary folder may sit behind a symlink.

For bare names, the new `bareNameIsAPathNotAPathLookup` test switches the working folder to `m_record`. There "sh" must throw `CommandRunError` even though it is in PATH. In the scripts folder, plain "invalid-utf8.sh" must run and produce the shared expected output. I restore the previous working folder before comparing, so a mismatch does not leave other tests in the wrong folder. Whether the runner already resolves bare names this way still needs a look; the test states what is wanted either way.

The tests should pin these things: the exact replacement count, including two adjacent bad sequences giving two characters; the kept byte order mark; a valid multi-byte character passing through untouched; stdin being the exact inherited file; and "sh" being rejected when it is not in the working folder.